When the company manages stock, issuing a credit note does not give the capture window a chance to check its own grid before anything is written. If that check fails, emission has to stop quietly: nothing saved, no message, and the capture left intact so the user can correct it. Separately, another workstation may issue a note against the same invoice in the meantime and take back the remaining quantity. The save has to notice this under its lock, roll back, show the usual quantity message, and leave the window's capture and tax data untouched.

Right now the emission path runs its checks and goes straight into the save. When stock is managed, which here means VARSIS.VEXISTENCIAS is 'SI', the window has its own grid validation that belongs between those checks and the transaction. Emission has no way to ask for it. So I want the caller of GenerarNotaCredito to pass in a check that runs once, after the ordinary validations and before anything is written. If it says no, the result reports a stop through r.rechazo.detener with an empty r.rechazo.texto, because the window has already told the user what is wrong. r.reiniciar stays false, since the capture must survive.

The second concern is a race. The checks that compare credited quantities with the invoiced quantity run before the lock is taken. Another workstation can commit a note against the same invoice between those checks and the save. The comparison therefore has to be repeated inside the save, under its lock. When it fails there, the transaction rolls back and only then is the message shown. The result is then not a stop and not a restart, and nothing is marked saved. I prefer repeating the check inside the transaction over trusting the earlier pass, because only the locked read reflects what other stations have committed. I could reuse the early validation path and let the user retry, but that leaves the race open. The message text should be the same one the early check produces, "La cantidad 1250.5 del Articulo C3 es mayor a la cantidad Facturada ", with the trailing space, so users see one consistent wording.

In the test I set VEXISTENCIAS, fingerprint the database with Huella, and call emission with a check that counts its calls and refuses. It must run exactly once, and the fingerprint must be unchanged afterwards. Then I reuse the same hook to simulate the other workstation. It inserts a NOTASCRED for S2 as NC 50 against A 15, plus a DETNCRED line taking 0.5 of C3, and then returns true. At that point emission must fail without detener or reiniciar. Exactly that one message must be recorded with no icon. No note other than folio 50 may exist, TEMP_IMPUESTOS must still hold its 3 rows, which shows the window's tax data is not cleared, and nothing may have been printed.

The test needs an extra slot with its _data variant calling AgregarMotores, so it runs on every engine. I also move the FilasComparadas include into alphabetical order while I am in the header block. The production side still needs a look: the new parameter on GenerarNotaCredito, the locked re-check, and the ordering of rollback before the message.